Each string literal the decoder admits to its string cache is copied into a second store on the decode options, even though references are resolved only from the decoder's own record of where the literal's bytes lie. That is a wasted allocation and copy per cached string. The cache sizes are also counted twice, once as a counter and once in the store itself, and the two can drift. Cached string references should share the literal's bytes with no copy. Each cache should have a single count, and decoding results must not change.

Today `offer_string` checks `admits_string` and the cache's fill level on `DecodeOptions`. It then calls `o.add_string(s.text())`, which emplaces a copy of the text into `string_cache` and bumps `o.string_count`. If that count moved, it records a `CachedText` pointing at the literal in `d.strings`. When a cached reference is read, `decode_cached_string` uses `d.options.string_at(i)` only to check that the index exists, and then reads `d.strings[i]` for the actual pointer, length and flags. So the copied string is never the thing a reference uses. It is only there for its count, and the `o.string_count == index` check exists only to keep the two stores in step.

I will move the count onto the decoder itself, as `string_count`, next to `strings`, and add a `string_at` that returns the entry or null for an index not yet given out. `offer_string` then writes the record and bumps the count, with no detour through options. `decode_cached_string` looks entries up through `d.string_at` and receives the `CachedText` directly. The literal's bytes live either in the input or in the arena for inflated strings, and both are kept for the call, so sharing pointers is sound for the decoder's lifetime. I prefer this to keeping the copy and dropping the decoder record, because the copy would cost an allocation per literal and would lose the text flags the record carries.

For ints and floats the options store is the real cache, so it stays. Their separate `int_count` and `float_count` counters go away in favour of the containers' `size()`. This leaves one source of truth, so `offer_int`, `offer_float` and the `CachedInt` path in the leaf reader all compare against `size()`. The `CachedString` check in the leaf reader has to compare against `d.string_count` instead of the options count.

The string count is `std::uint8_t` and is compared with `kCacheCapacity` using `==`, which I keep. An index at or past the count must still fail, and `string_at` returning null should feed the same error path as before. I need to check whether anything else still calls `DecodeOptions::add_string` or reads its `string_cache`. I also need to check whether the tree pass that follows a fallback from the building pass starts with a fresh string count. Otherwise its indices would run past those the first pass handed out. The comment on `CachedString` in the leaf reader is worth sharpening too. A dict key's str is made only after its value, so a reference inside that value finds no made str and has to go through the full decode.

While touching these paths, I will rename `Converter* build` to `converter`, since "build" reads like a verb at its use sites. I will also replace the repeated `fail(std::move(x.error()))` with `pass_up(x)`. Both are mechanical and behaviour-neutral.

Tests should pin down several cases. A repeated string decodes equal to its literal, both for plain and compressed literals. References past the last given-out index are rejected. Strings offered after the cache is full are not cached. A reference inside a dict value to that dict's key still decodes. Output matches when the building pass falls back to the tree pass. Int and float references should also still resolve at and just below capacity.